When a host such as Ardour reports a tempo ramp at its first tempo and play starts from the ramp's start, the note the tempo counts in is not recognised if the ramp is steep. The song's run up to the first point where its pace is measured drifts off that note (about 5 % below eighths in one case) by more than the run's rounding allows. Later wraps back onto the ramp's start, and locates past its end into a stretch of another count, then play in the wrong note. The start should show its note however far that first run drifts.

Today `paceTo` measures the pace over the whole stretch: the quarter notes the song moved, divided by what the frames at the stretch's bpm would give. It also gives an error bound from tick rounding and float error. On a steep ramp the host reports at its first tempo, the song speeds or slows across that run. So the average pace over the first measured run is well off the note the start actually counts. A ramp falling from 771.764 to 287.251 eighths a minute by beat 2 measures about 5 % under eighths, outside the error. No note is shown, and the carried note is lost for later landings.

My fix is to trace the pace back to the stretch's start instead of widening the tolerance, since widening would let real mismatches through. I will record where the stretch was first measured (`measuredFrame`, `measuredSong`). I then take the pace before it and the pace of the run since, through a new `paceBetween` that `paceTo` also calls. From those two I extrapolate linearly back to the start. Each error grows by the share the line carries it. I only trust the result when the later run is measured at least as closely as the earlier one. The stretch also needs flags saying whether it was traced back and whether it ran off a note. The carry logic in `took` should hold that note.

The test should drive nine blocks of 2048 frames through that ramp, integrating the song finely and rounding each read to a 1/1920 tick. It then checks two landings: a wrap to song 0 at the ramp's tempo and a locate to beat 6 at 400. Both should give 0.5 quarters per note. Sweep cases with a looped eighth ramp and a thirds ramp should confirm the same end to end.